When OK in the Options window cannot write the chosen picture quality, "Keep original" or language to the registry, the failure is silently ignored. The user believes the choices were kept. The dialog should still close with OK, but it should report that the choices were not kept, naming the registry file and the system's reason.

Today COptionsDialog::OnCommand reads the language selection into settings->LanguageId, calls settings->SaveOptions(), ignores the result and ends the dialog with ui::IDOK. Nothing can report a failure, because SaveOptions returns void and skips every write whose key cannot be opened. I am making the CSettings saves return bool and record a SaveFailure holding the file and the reason. The Options window then needs to turn a false return into a message. That message is built with NotKeptMessage under L"ERR_CANNOT_SAVE_OPTIONS" from GetSaveFailure(), matching what the Publish window does with its own save.

I keep EndDialog(IDOK) unconditional rather than leaving the dialog open. The in-memory settings already hold the choices, and the header will say the dialog ends with OK anyway. The caller then reads GetSaveError() and shows it. I clear saveError before every save so that a stale message never survives a later success. When savedToRegistry is false, SaveOptions returns true, so no error should appear in that case. Tests should check three things: an empty GetSaveError after a successful save, a message naming the file and reason after a refused write, and IDOK in both cases.